Vantrel can follow only one file per run. Running `vantrel a.log b.log` is rejected, and there is no way to follow a command's output. Each FILE, and each command given with -c/--command, should open in its own window. Several windows opened at once must not stack exactly on top of each other. A window whose kept place lies off every screen should come back into view.

Today this header offers only the window-placement helpers CenteredTopLeft, CenterOnScreen and FirstWindowPlace, which are enough for a single main window. With one window per target, a second window would open at the same place as the first and hide it. A place kept from an earlier run may also fall on a screen that is no longer attached, which leaves the window where it cannot be grabbed. I am adding two pure helpers here, working on plain QRects and QLists rather than QWidgets, so they can be tested without a display. OntoScreens takes the available areas with the primary one first. It keeps the frame as long as a 24-pixel strip along its top edge meets some area over at least 64 by 8 pixels. Otherwise it shrinks the frame to the primary area and centres it there. With no areas, the frame is returned unchanged.

CascadedTopLeft steps 32 pixels down and to the right of the reference window. It falls back to the area's top-left corner when the step would push the right or bottom edge past the area. An invalid area means no check is made. Tests should pin down the grip thresholds, the shrinking and centring, the empty list, and the wrap at the exact bounds, where Area.right() + 1 is the limit. The command-line parsing and the program-wide settings change alongside this. The main-window creation code still needs a look so that it uses these helpers.